When envelopes go to a print queue, the command only reports what failed. It never says what the queue took or under which job numbers. The user cannot check or cancel those jobs in the spooler. After a run to a queue it should report what was accepted, with the spooler's job numbers, as well as what was refused.

Right now `print` reports only problems. It writes the count of envelopes not printed, and, when not printing to files, one "Не принят" line per entry in `result.notPrinted` with the recipient and profile. What the queue accepted is never said, and `PrintQueue::send` returns nothing, so the job number CUPS assigns is lost. I make `send` return the job id and probably record it in the result. Then `print` can write `result.acceptedText()` before the failure count, followed by the lines from `result.refusedLines()`.

Both reports depend on `result.queue` being non-empty, replacing the `printsToFiles()` check. This probably means the same thing, but it ties the report to whether a queue was actually used. Building the text in the result type keeps the formatting, and the "(без имени)" fallback, in one place; that type still needs the new members written. Edge cases are a run where nothing is accepted and one where nothing is refused. Tests should pin down that job numbers appear, that the order is accepted, failure count, refused, and that printing to files produces no queue report.